The test fixture's helpers for changing settings do not go through the real program paths. The setup-dialog helper drives the dialog's pieces by hand, and only for the first clock. The settings-change helper edits and applies settings itself instead of using the menu commands' way. In the clocks tests, setting a clock's width skips the dialog entirely. Tests should exercise what the user actually does, on any clock, so they catch bugs in the real flow.

Today the fixture's apply helper calls setup().show, runs the change on the controls, then calls clock->apply with setup().checked(...) and ClockWindow::Applying::Everything, and finally showMarks. That is my own copy of the Settings/Close sequence, and it can drift from what the program does. The change helper likewise copies the edit/apply/showSettings steps that the commands object already has in its change method. I want apply to click the clock's mnuSettings and let the program open the dialog modally. The change runs through the fake platform's whileModal hook, but only when the form shown is that clock's setup. Any other modal is passed on to the previously installed hook, and that hook is restored once the click returns, so an outer hook keeps working. I keep the no-clock overload and make it use clockAt(0). I capture the outer hook by value in a std::function, which needs <functional>.

For change, I call clockAt(0).commands.change(edit). That means moving that method out of the private section of the commands class. The clocks test's free setWidth becomes a fixture member that types numberText(width) into txtClkWidth through apply. Tests should pin down that a width typed in a second clock's dialog lands on that clock only, and that picture loads still finish after each helper.